Reasoning models show what they thought before answering, but the chat view has no way to display it. Each answer should carry that reasoning and how long the model thought, so the chat can show it folded above the answer. It must also update live while the answer streams.

ChatMessageModel::data exposes the text, image and error state, and roleNames maps those roles to QML names. updateAnswer replaces the stored message and emits dataChanged for TextRole, Qt::DisplayRole and ErrorRole only. ChatMessage now holds thought and thoughtSeconds, and the Role enum has ThoughtRole and ThoughtSecondsRole. The model still needs to return message.thought and message.thoughtSeconds for those roles. The QML-facing names are "thought" and "thoughtSeconds", so delegates can bind to them the same way they bind to "text".

The change that is easy to miss is in updateAnswer. While an answer streams, the thought grows and the seconds keep changing, possibly before any text arrives. If dataChanged lists only the old roles, the view won't refresh the thought binding. So both new roles belong in that role list. For most answers the thought is empty and the seconds are 0, and the delegate probably hides the fold in that case. A test should check that both roles return the message's values, and that updateAnswer reports them as changed.